The GUI page and widget ids are split today: the screens read theirs from a screens-only header, and other code, such as the scenario window, repeats raw numbers like the new-game page and slot button ids locally. I want one shared home for these ids under park, so every screen agrees on the same values.

Right now the kiosk screen includes screens/ScreenIds.h. When OK is pressed it commits and posts kCmdClosePage for screen_ids::kKiosk. Its siblings work the same way: ticket, shop, food, staff, statistic, build-upgrade, message window and build book. The scenario window goes further and keeps its own constexpr copies of page and button numbers, for example kNewGamePage = 10020 and kScenarioButton = 10028. The result is two sources of truth. I'd rather move the ids into park/GuiIds.h under a gui_ids namespace than leave screens with its own table, since non-screen code probably needs these ids as well.

For the kiosk the change is mechanical. I swap the include and change screen_ids::kKiosk to gui_ids::kKiosk. The posted command's sender, code and arguments stay exactly as they are. A few names change during the move: kGameMainPage becomes kGameBar, and the new-game page becomes kNewGameMenu. I still need to check that every numeric value matches the old one. A test should check that pressing OK still closes the same kiosk page id.